In oscilloscope mode the waveform area shows only a blank background instead of the two-trace picture. The oscilloscope should draw its real traces, and the main window's horizontal scroll bar should follow the view's first point afterwards, so that what is displayed matches the controls.

Right now RedrawWaveform sets input.PaintOscilloscope to a lambda that only fills the canvas with white or black, depending on the WhiteBG palette row. The oscilloscope area therefore stays empty. I want that lambda to call the real oscilloscope renderer with state_.oscilTool, state_.wave and the run state: running if RunState is kRunOscilloscope, paused if acq.OscilPaused is set. The renderer returns what it changed in the view, and the window has to reflect that. PaintWaveform runs the callback from inside the paint, so I keep the result in a std::optional and apply it only after PaintWaveform returns. When the oscilloscope did not paint, the optional is empty and nothing is applied.

To hold the mirroring I am declaring a TFormMain member and forward-declaring OscilloscopePaintResult in the header, so the header does not pull in the renderer. For now the member only sets HScrollBar_XPosition to result.XPosition. The gain up-downs and the offset bars for auto-ranged traces still need mirroring, and the comment records that. A test should check that after an oscilloscope redraw the scroll bar equals the renderer's XPosition, and that it stays unchanged when the oscilloscope did not paint.